The test for restarting the frame forwarder checks that nothing is sent twice by sleeping a fixed time and then counting the server's posts. That depends on timing and proves little. It should instead make the restarted forwarder take a new frame and show that only that frame arrives.

Right now, after the spool has been emptied, the test starts another forwarder, waits 100 ms with QTest::qWait, and checks that the number of posts has not changed. On a slow machine a duplicate post could come after those 100 ms and the test would still pass. On a fast one the wait is just lost time. A fixed sleep cannot show that something never happens.

I want to turn the negative check into a positive one. I keep the reference returned by StartForwarder, have it Take PassObcFrame(5), and wait until Waiting() reaches zero. Then exactly one post more than before should exist, and the last one should carry that frame's hex. Any duplicate from the old spool would have to reach the server before the new frame, so the count would be wrong. A longer sleep would only make the race less likely. This needs StartForwarder to return the forwarder, and that still needs a look. The same kind of change is probably worth making in the other tests that still use a fixed sleep.